The pointer routing the client uses (a running drag first, then the mouse-capture holder, else the window manager) is copied by hand into this input-driving helper and the Lua test bindings. The copies can drift from the client's real behaviour, so tests could exercise different routing. All three should share one routing that can be tested directly.

Right now MouseMove here gives the move to qdDragMouseMove when qdDragActive(), else to CmdTarget::capture, else to NQWndManager. MouseButton lets the drag see the button through qdDragMouseButton and then still delivers it to the capture holder or the manager. The Lua test bindings repeat the same code. The client's window handlers have their own RouteMove/RouteButton, which also call SetCursorMouseDriven(true) before the manager's turn. Three copies of one rule is how they drift apart. I'll move the rule next to the drag code as qdPointerMove and qdPointerButton. The drag gets its own dragFlags, because the client passes modifiers|buttons there and not the event flags. An optional toManager hook keeps the client's cursor step out of the drag module.

Here the calls shrink to passing flags as both the event and drag flags (for moves), or 0 and buttons (for button presses), so behaviour stays as it was. A test should cover every drag and capture combination. It should check that a drag takes every move, and that a button reaches the drag before it reaches the capture holder or the manager. The hook should run only on the manager path. A move over no window should return zero.